The schedule-store helpers are named inconsistently. Free functions such as LoadScheduleFile, ScheduleLockPath, RecoverScheduleStore, EntryFileName and HasEntryList start with a capital letter, while the newer code around them uses camelCase. The includes are also scattered and out of order in several files. The goal is one naming style for these helpers and tidy, sorted includes, so the timing code reads consistently and new code knows which style to follow.

The schedule helpers are called from several places: the timing run's captureAdvanced and runFiredEntries, the ScheduleEditor constructor, destructor and updateTaskCode, and the tests that check stored schedules. All of them use the capitalized names. I am renaming the helpers to loadScheduleFile, scheduleLockPath, recoverScheduleStore, entryFileName and hasEntryList. Every caller has to change in the same step or the build breaks, and that includes this test, which checks loadScheduleFile(folders.scheduleFile()).size() after the window closes. I am not keeping the old names as aliases. Two spellings would leave the inconsistency in place. Older free functions such as LoadResText and LoadEntryList keep their names for now, and I will look at them separately.

While I am in these files, I am sorting the includes. In this test, the project headers go into one alphabetical block, which absorbs the stray core/Options.h and lists/ListContext.h. The Qt headers go into another block, with QComboBox, QLabel and QListWidget moved into it. TimingRun.h moves into the sorted list, and QStringList moves into order in the editor. Some long lines get wrapped. None of this changes behaviour. The existing tests should pass unchanged apart from the renamed calls, and they still pin the stored entry count and the saved combo text.